The links and friends-list stylesheet generator is awkward to read and maintain next to the category, comment and extras generators. Its helpers take cryptic parameters named `c`, `cv` and `size`, alongside the whole option set, and each helper reads further options on its own. It also still says "separator" where the rest of the code says "divider". Please bring it in line with the other generators: read every option it needs once, with clear descriptive names. The generated CSS must stay byte-for-byte the same, because users' saved blog styles depend on it.

Right now `generateLinks` reads three values up front: the link colour, the visited colour and the font size, held in `c`, `cv` and `size`. It passes these, together with the whole `OptionSet`, to `linkRules` and `friendRules`. Each helper then reaches back into the option set for everything else: the scroll switch and height, the item picture and its repeat, the divider picture and its repeat, and the friends' divider settings. So half of what a helper depends on comes in as oddly named arguments, and the other half is hidden in `o.value` and `o.isChecked` calls spread through the string building.

The category, comment and extras generators are moving to one shape. A struct holds every option the module uses, with names like `colour`, `visitedColour`, `fontSize`, `scrollOn`, `pictureOn` and `dividerPictureOn`. A single reader fills it, and the rule builders take that struct instead of the option set. I want this file to match, so anyone reading one generator can read them all. I will also rename `separator` to `divider`, which matches the option names `LinksDividerPictureOn` and `FriendsDividerLineHeight`.

I considered reusing the category module's struct, since the two modules look alike. They don't fit, though. Category has a picture position and its own divider line height. Links has no position, and the friends list adds its own divider fields. So I'll give this file its own struct that covers both modules. The friends list takes its colour, visited colour and font size from the links options, so it makes sense to read one struct and pass it to both builders. I'll note that on the fields. `LinksDividerLineHeight` is used twice: as the link item's line height when the item picture is on, and as the divider's line height. It gets one field with a comment saying so. Unlike the comment and extras readers, nothing here does arithmetic such as font size plus 2. That means the reader cannot fail and can return the struct directly, not a `Result`.

Keeping the output exact needs care. The links divider without a picture ends in `"} "` with a trailing space, while the picture branch ends in a bare `}`. The friends divider ends in `}` in both branches. I'll keep those endings as they are. I'll also start the links divider string with the shared `line-height` prefix and then append the branch-specific rest, which gives the same bytes as before. When scrolling is off, the scroll rule stays an empty string at the start of the list. Joining with CR LF still produces the leading blank line, as it does today. The order of the rules and the two comment headers in `generateLinks` stay the same.

The signature of `generateLinks`, a `Result<QStringList>` built from an `OptionSet`, does not change, so callers should not need any edits. The helpers are in an anonymous namespace, so renaming them and changing their parameters only affects this file.

A test should pin the exact generated text across the switches: scroll on and off, item picture on and off, links divider picture on and off, and friends divider picture on and off. It should check that the links divider line height shows up both on the item (when the picture is on) and on the divider. It should also check the trailing space after the plain links divider, the absence of that space on the friends divider, and that the friends rules use the links colour, visited colour and font size.